The acquisition state keeps flags as integers that carry VB-style sentinels. RetornoBarrido, AdquisicionAbortada, ErrorPuntos and CalSetActivo are tested against 0, 1 or -1. The sweep definition is also spread across loose globals: EjeBarrido, InicioBarrido, FinBarrido and IncrementoBarrido. Every reader has to know which sentinel means "true" and which globals belong together, and one slip in a comparison silently changes which way an axis turns or whether a move runs. The flags should be true booleans and the sweep should be a single grouped value. Axis moves, return-to-origin behaviour and the commands sent must stay exactly as they are.

In this file the controller code reads these flags in a few places. OrdenORBIT picks the ORBIT direction string for a limited axis. It uses "Dar<" when RetornoBarrido is nonzero and then clears it to 0. MueveEje and LlevaEjesAlOrigen bail out when AdquisicionAbortada == 1. LlevaEjesAlOrigen computes the mid-points of the sweep and the step from InicioBarrido/FinBarrido and InicioSalto/FinSalto. It then chooses a destination per controller axis from EjeBarrido and TipoMedidaAdq. The sentinels are inconsistent: elsewhere RetornoBarrido is set to -1 and checked with != 0, while the abort flag is compared against exactly 1. That is fragile. If some writer ever stores -1 into AdquisicionAbortada, the == 1 test here would ignore the abort.

I am turning the flags into bool and grouping the sweep and step into records. BarridoAdq carries eje, inicio, fin and incremento, and SaltoAdq has the same shape. I prefer this over just normalising the integer comparisons to != 0. A bool makes the one-value meaning structural, so no caller can reintroduce a -1 versus 1 mismatch. Grouping the sweep means a function like LlevaEjesAlOrigen can no longer mix up which axis belongs to which range. In this file the edits are mechanical. `RetornoBarrido != 0` becomes a plain truth test and the clear becomes `false`. `AdquisicionAbortada == 1` becomes a plain test. Every EjeBarrido, InicioBarrido and FinBarrido read goes through BarridoAdq, and InicioSalto/FinSalto go through SaltoAdq.

Edge cases are about preserving behaviour. The mid-point arithmetic stays (inicio + fin) / 2 cast to float. The CPCA branch on axis 5 still uses the sweep's start value rather than its middle. An unlimited axis still always gets "Dad<". A limited one with the return flag set still gets "Dar<" exactly once, because the flag is consumed. The abort check after each MueveEje inside the origin loop has to remain, so that a failure part-way stops the remaining axes. The one semantic shift is that any writer that used to store 1 for "aborted" now stores true. I need to check that nothing increments these variables or relies on their numeric value.

Other files have to follow. The declarations need the new types. The binary writer and header code that read EjeBarrido for BarridoExterior need updating. So does the 8530 range and increment building. ErrorPuntos and CalSetActivo switch from -1 to true. GuardaFicheroAdquisicion sets the abort flag to true. Every remaining reader of the old sweep globals needs a look so none are left dangling.

Tests should pin the observable behaviour. The OrbitDirectionOfALimitedAxis cases should assign the return flag directly as a bool. They should assert that it ends false after a limited move and still expect the same direction strings. Move tests should assert with EXPECT_FALSE that AdquisicionAbortada stays false. The sent command sequences, such as "Daf<" and "Pat09000<", should be unchanged.